The helpers for looking up a named child widget on a page and reading a current record's field as text exist only privately inside one test file. Other page tests need the same lookups. They should be shared from the common test fixture header so tests stop duplicating them.

Today the TFmeTabs test keeps two helpers in its anonymous namespace. `child<W>` finds a named child of a page and calls qFatal when the child is missing. `field` returns `fieldByName(...)->asString()` for a `db::Table`. Because they live in an anonymous namespace, no other test can reach them. Any new page test would have to copy them. I'm moving both into the shared fixture header, next to ClinicFixture. That header now needs `Table.h` and `<QObject>`. Outside the `velorin` namespace scope, the type has to be spelled `velorin::db::Table`. I'm marking `field` as `inline` so that including the header in several test translation units doesn't cause duplicate-definition link errors. The template is fine without `inline`.

The behaviour stays exactly the same. A missing child still aborts the whole test run rather than failing a single check. `field` still assumes the field exists and dereferences the result without checking it. The TFmeTabs test drops its local copies. It probably already includes this header, but that needs checking, along with whether any other test defines its own `child` or `field` that could now clash or become ambiguous. No new test is needed. The existing TFmeTabs tests building and passing unchanged shows the move worked.